Each test run that starts a private JACK server leaves files named after that server in /dev/shm (semaphores and shared-memory segments), and nothing ever deletes them. This happens even when the server is stopped cleanly. When a test process crashes, its server dies with it, but the files still stay behind. On a developer machine or a CI runner, /dev/shm gradually fills with stale JACK entries. The test JACK server should remove its own shared-memory files when it stops, and on the next start it should also remove the files left by test processes that no longer exist.

At present, JackTestServer::start names each server "plexwyn-test-<pid>-<serial>", where the pid is the test process's pid and the serial comes from a static counter. It also picks a log path in the temp directory. stop() waits for jackd to exit, removes the log when there was no error, and removes the empty ALSA config. None of this touches /dev/shm. JACK creates entries there named after the server, such as "jack_sem.<something>_<name>_..." and "jack_<name>_...". Those entries outlive the server process, so every run leaves some behind.

Two changes are needed. In stop(), whenever a name was assigned, I delete the /dev/shm entries that match this server's name with the two glob patterns. I use QDir::Files | QDir::System so that the semaphore and segment entries are picked up as well. The crash case needs more. The test process sets PR_SET_PDEATHSIG, so jackd dies with it, but then stop() never runs. So at the start of start() I scan /dev/shm for any file that contains the prefix. I take the pid and serial out of each name, check whether that pid is still alive, and clean up every server whose owner is gone. I pull the prefix out into a constant so that the naming in start() and the parsing in the cleanup stay the same.

I check liveness with kill(pid, 0). I treat a process as dead only when kill fails and errno is ESRCH. On success, or on EPERM, the process exists, possibly under another user, so I leave its files alone and never touch a concurrently running test. Names that don't parse are skipped: no second '-' part, a non-numeric pid, or pid <= 0. The serial is the text before the first '_' after the pid. The file for "-1" therefore doesn't match "-12", because the rebuilt server name is passed into patterns that require '_' right after it. I gather the dead servers into a QSet so that each one is cleaned only once, however many files it left. Pid reuse can make a dead test look alive, so its files are only cleaned later. That errs on the side of not deleting.

For tests, the thing to pin down is that /dev/shm holds no files with the server's name after a normal start and stop. It also helps to check that planting fake files under a pid that doesn't exist leads to their removal on the next start(), while files under a live pid survive.